The collection prefetcher builds each row's display texts on its background thread and hands them out alongside the read contents. Nothing needs those precomputed texts anymore. Drop them so the prefetch hands out just the collection contents. Update the test that checks the prefetched result against a direct read.

Today CollectionPrefetch reads the collection off-thread and, when the file stamp is unchanged, also loops over every CollectionRow to build a vector of QStringList from row.cells(). It packs both into a nested Contents struct that take() returns. The header comment justifies this as making the window's texts on the same thread. That extra pass and the wrapper type add cost and API surface. I'm treating those texts as no longer needed and removing them, so Read holds an optional CollectionContents and take() returns std::optional<CollectionContents> directly. Any other caller of take() that used ->contents or ->cells probably needs a look and an update too.

In the test, the pointer to the taken contents becomes &*prefetched. The per-row cells comparison and the cells-size check go away because the member no longer exists. What the test still has to pin down is that each cell of every prefetched row matches a direct Dictionary read. It must also confirm that a second take() for the same path and language returns empty.